The audio file reader sets up its sample converter once, when a file is opened, using the stream's opening channel count, sample format and rate. Some files change these partway through, such as chained Ogg streams or damaged files. When that happens, the converter keeps treating later frames as if they had the old layout. It can read channel planes the frame does not have, or get the wrong number of samples. Such files should keep decoding into the file's opening output format. A frame that truly cannot be converted should be reported as a decode failure, not read as bad memory.

Right now `openFile` builds one `SwrContext` from the codec's opening parameters and stores it in `d.swr`. Every decoded frame goes to `swr_convert` with `frame->extended_data` and `frame->nb_samples`. Nothing checks that the frame still has the channel count, sample format and rate the context was built for. If a frame arrives with more channels than the converter expects, the output is wrong. If it arrives with fewer, or in packed format where the converter expects planar, swresample reads planes that do not exist. The output buffer is also sized to exactly `frames` samples per channel. That only holds while input and output rates match the opening ones.

The fix is to record what the converter was built for: `converterChannels`, `converterFormat` and `converterRate`. `openFile` fills these right after `d.swr.reset(swr)`. Before converting each frame, the reader compares the frame against them. On a mismatch it builds a new context. Its input matches the frame. Its output stays fixed at FLTP with `processingFormat`'s channel count and rate, so everything downstream of `pending` still sees a single format for the whole file.

I could keep the old context and call `swr_config_frame`, or use `swr_convert_frame`, which does not reconfigure on its own. Building a fresh context keeps the same `swr_alloc_set_opts2` path that open already uses. It also lets me report failure cleanly. If allocation or `swr_init` fails, the new context is freed and the old one stays. The reader then throws `AudioFileReaderError` with `Kind::decodeFailed` and the message the conversion failure already uses. One cost: any samples still buffered inside the old context when it is dropped are lost. That seems acceptable at a stream discontinuity.

There are several edge cases. A frame whose layout order is `AV_CHANNEL_ORDER_UNSPEC` gets a default layout for its channel count, because swresample needs a real layout. Non-positive channel counts or rates, or a negative format, are refused straight away. The check runs only after the `frames <= 0` early return, so empty frames never trigger a rebuild. It runs before the resync logic, so the timestamp handling sees a valid converter.

Output sizing has to change too. After a rate change, one input frame can produce more output samples than it holds input samples. I will size the output as the larger of `frames` and `swr_get_out_samples` for that frame, and pass that size to `swr_convert`. The code after the conversion probably trims `pending` back to the count that `swr_convert` returns. I still need to confirm that, since the buffers are now resized past what gets written. When the converter matches the opening parameters, the output room probably stays at `frames`, or only slightly above it. The existing trim covers that case.

For tests, I want a stream whose channel count changes partway, for example mono chained to stereo. It should decode without error, and every block should come out with the opening channel count. A second stream should change sample rate partway and decode to the opening rate with a plausible total length. A third should check that a frame with an impossible layout makes the read throw `decodeFailed`.